Point mode is slow on quantised series, such as a 10-bit pressure reading scaled to units. The per-block ranges meant to let the reducer skip blocks whose dots are already drawn rarely allow a skip here. A block's range spans rows that no sample can ever reach, so those rows are never marked and the block is never seen as covered. Every point of every block gets walked. I want such series to reduce much faster in point mode, including live recordings that grow a piece at a time. The dots drawn must stay exactly the same at every zoom.

Today the column-wise reducer, `ReduceDotsByColumn`, keeps one byte per row of the clip box plus one spare byte for points outside it. `MarkColumn` sets a row's byte when a point lands in it. `RowMapping::Covered` asks whether every row a block's [lo, hi] range can fall in is already marked, and if so the block is skipped. That test works well for smooth data. A quantised reading jumps between a few discrete levels, and when the rows are finer than the step between levels, the rows in between stay 0 forever. So `Covered` fails on every block, and all points are walked even after the column's dots are settled.

The fix I intend is for the series' summary to also remember its distinct values, from whole blocks only, with NaN left out, kept sorted. Once there are more than a fixed cap of them, the list is dropped and a flag says they are unknown. Before each column, every row that none of the known values maps to starts at 2 instead of 0. `Covered` then sees those rows as done, and a block becomes skippable as soon as its reachable rows are marked. Only a 1 is read off as a dot. I prefer this to tighter per-block ranges, which cannot express gaps inside a range, and to a per-block bitset of rows, which costs memory per block and depends on the zoom. A value list is independent of the mapping and is mapped to rows once per call. The cap keeps memory bounded, and for a series with many values the gain would vanish anyway. Only `ArraySummary` asks for values, by starting its ranges as known; a plain `BlockRanges` stays without them, and `Clear` must restore that starting state.

Resetting after each column also changes. The bytes must return to the starting pattern, not to zero. I also want the read-off to step eight rows at a time while none of them is a 1, since most rows are 0 or 2. The row count may not be a multiple of eight, so the tail still needs a row-by-row pass.

The edge cases worry me more than the speed. The row a value is mapped to must be exactly the row `MarkColumn` gives a point of that value. Otherwise a reachable row could start as 2 and its dot would vanish. This matters for values sitting on a row's edge and for a float just beside one. Infinities must map to the outside byte or clamp the way points do, and that byte must always start at 0. The two zeros compare equal in a set but must land in the same row. Values from the partial last block are not in the list, so I need to make sure those points are not judged by block ranges. The list also has to merge correctly when `Grow` is called with the series growing a piece at a time.

The test builds such a series: 60 levels scaled like pressure and shifted down in alternate stretches of 40000 points, with NaN, both infinities and both zeros sprinkled in, plus a stretch of values on quarter-unit edges and their neighbouring floats. It grows the summary in growing steps. It then checks that the kept values equal the distinct non-NaN values of the whole blocks and are sorted. For several mappings, including a coarse one with half a pixel per unit, the dots drawn with the summary must equal those drawn without it. A second series of many distinct values must give the list up and leave it empty, and `Clear` must make it known again. The summary helper elsewhere should check the same rule against the cap.

Since the read-off now works in word-sized chunks, I also want the stamp-runs test widened. It should use a dense plot many words wide, a stamp shape with a gap in a row, and a bar longer than a word. It should assert that the runs cover exactly the stamped pixels, go row by row left to right, and never touch.